Lap grids in heat printouts always put ten drivers side by side. With realistic twelve-letter surnames, the column headers then break the names mid-word. Every driver's name should stand whole in the lap grid, as it does in the result table, and the printout should stay at full A4 scale.

The lap grid builder splits the members into grids of ten columns no matter how wide the names are. Today's fixtures hide this: WideHeat uses "Vandenberghe%1 Maximilian" and LongHeat uses "Hoffmannsthal%1 Peter", and no test checks that a name stays whole in a grid header. Before I change the builder to take fewer drivers per grid where ten names don't fit whole, I need a shared fixture. That fixture is a set of ten names with twelve-letter surnames, including wide letters and umlauts, as a real race day would have. The builder tests and the viewer tests both draw from it, cycling modulo its size for heats of up to 25.

The tests have to pin down several things. Short and hyphenated names keep grids of ten. A heat of fewer than ten drops its empty columns before it splits into two grids. A word too wide for any column still breaks in a grid of ten rather than shrinking the grid further. Every grid has as many columns as the first, and drivers stay in member order. WideHeat and LongHeat need new names so that they keep testing what they were meant to test. The printed check should count each name word twice, once in the grid and once in the results, and should keep the scale unchanged.